The serial port choice only knows the COMn names and whatever device path the user types, so the user has to guess which device their adapter is. Offer the ports the system actually has, named by their device and described in the adapter's own words. Also tell the user, when a port exists but they are not allowed to open it, so that Linux users outside the serial-device group see why opening fails rather than getting a vague error.

Today the file only maps a name to a device. ResolvePortName turns COMn into the "Ports/COMn" setting when one is present, or else into /dev/ttyS(n-1) off Windows, and passes any other device path through unchanged. Nothing lists the ports that exist. I will enumerate with QSerialPortInfo::availablePorts rather than scanning /dev myself, because it already works on every platform. On Windows the value to open is portName, such as COM7. Elsewhere it is systemLocation, such as /dev/ttyUSB0. For the description I take description() and fall back to manufacturer() when it is empty, then trim it, and it may still end up empty. I sort the list by device, case-insensitively, so its order is stable. Plain string order puts ttyUSB10 before ttyUSB2, which I accept.

For the access check I resolve the name first, so COMn works too. I report a denial only when the device exists (access with F_OK succeeds), the read-write check fails, and errno is EACCES. That keeps a missing device from being reported as a permission problem. On Windows it always returns false. The header needs both declarations and the new struct. A test should check the sorting, the empty-description fallback, and that a nonexistent path is not reported as denied.